The randomized test that checks the computed-text document against a plain QString with its own undo history misses too much. It only compares contents and length after each step. It never checks what the document reports: the selected text, where the caret lands after typing, whether a delete says it did anything, or whether undo and redo availability matches the history. It never starts from an empty document, never asks for a selection that starts past the end, and never moves the caret. I want all of that covered, so regressions in these reports and edge cases fail the test.

Today the parameterised test ComputedTextRandom loops over three shapes of striped rows. For each one it performs random operations on a TextDocument and mirrors them on a QString called ref, with undoStates and redoStates as the reference history. After every step it compares the buffer's length and probes its contents. That catches a corrupted buffer. It does not catch a document that edits correctly but reports the wrong thing. setSelection's result is never read back. The caret after replaceSelection is never checked. deleteSelection's return value is thrown away. canUndo and canRedo are never compared with the reference stacks.

I keep the existing structure and add assertions at the points where the reference already knows the answer, rather than writing separate targeted tests. The random walk reaches combinations a handwritten case would not. The reference makes every expectation cheap. After a selection, selectedText should equal ref.mid of the clamped start with the requested length. I draw the start from ref.size() + 3 so it can land past the end and exercise clamping, and I clamp with qMin in the expectation. After a replacement the caret should sit at the old selectionStart plus the inserted length, so I capture that start before the call. deleteSelection should return true exactly when the selection was non-empty, which the test already computes as edited.

The reference pushes one undo state per replaceSelection. The test therefore assumes each call is its own undo step, with no folding of consecutive typing into one entry. I note that next to the call. If the document ever merges such steps, the canUndo and canRedo checks and the undo comparisons will flag it, and that is the behaviour I want pinned. Asserting canUndo equals !undoStates.empty() and canRedo equals !redoStates.empty() after every operation also covers no-op steps. A delete with nothing selected, or an undo with an empty history, must leave availability unchanged.

Two inputs are missing. First, an empty starting text, where every piece of content comes from typing. I add a leading shape with zero rows and zero tail. I expect that to produce an empty document, but that depends on what stripes yields for those arguments and still needs a look. Second, caret movement. Operation kinds that currently match no branch do nothing. I give them a moveCaret to a random position with the extending flag set, so later typing and deletion start from selections built that way rather than only from setSelection.

The selection and availability failures carry the op index, as the existing assertions do, so a seed can be replayed. The existing shapes and the alphabet stay as they are, including carriage returns and non-Latin-1 characters. Alongside this, a couple of other tests drop coverage that belongs to the window's own tests: the cut and delete calls in the read-only text area test, and the large file in the dump test. Those need to be in place there.